The viewer's fixed numbers are written as bare literals in several places: the 640×480 window, the 40 ms frame period, the ten held-key slots, and the per-frame movement, light and mouse-turn steps. The same numbers are copied into the tools and the tests, and none of them says why it has its value. The strafe step is especially misleading. I want each of these values defined once, with its reason written next to it, and read from there by the viewer, tools and tests alike. The viewer's behaviour must not change at all.

In the SDL side of the viewer, the held-key set loops over ten slots in its constructor, in add and in remove, and CheckInput loops over the same ten. The constructor opens a 640×480 OpenGL window. Run keeps frames apart with a file-local kFramePeriodMs of 40. ApplyHeldKey hard-codes 5 for light moves, 0.3f for light turns, 5.0f for forward and back movement, and 5.0f as the strafe Rescale argument. Mouse motion is scaled by 0.3. The same window size also appears in the floor program and the test window helper, so a change in one place can quietly diverge from the others.

The shared config header is where these values are going to live. It is plain C++ with no SDL or GL types, so the tools can include it. I'll make this file include it, drop the local kFramePeriodMs, and use the shared names everywhere. A local set of constants per file would be quicker, but that is the duplication causing the trouble. Keeping them here also leaves no single place to explain the strafe oddity: Rescale takes the squared length wanted, so Rescale(5) moves about 2.236 units, not 5. I'm keeping kStrafeRescale at 5.0f and letting the comment carry the warning, because "fixing" it to 25 would change how the viewer feels.

Every substitution has to produce exactly the same arithmetic. kLightTurnStep is a float 0.3f, the same as the literal it replaces. kMouseTurnPerPixel is a double 0.3, like the old double literal, so the product still goes through the same double-then-float cast. Negating kMoveStep or kLightMoveStep gives exactly -5. The integer 5 passed to AddToLightPos becomes the float 5.0f, which should convert to the same value, though I'll check that function's parameter types. kFramePeriodMs changes from Uint32 to uint32_t, both unsigned 32-bit. The wait's test, elapsed > kFramePeriodMs - 1, keeps its unsigned meaning and its bound.

The held-key array's declared size must be kHeldKeySlots too. Otherwise the loops could walk past the array if someone changes the constant. That declaration sits in the class header, which I still need to look at. The config comment says one key beyond the slots prints an error and is not applied. add's fall-through path should still do exactly that, and I'll confirm it once the loops use the constant.

While I'm in Run, I'll number its steps in the comments: input first, then the light and scene passes, then the frame-rate print, then the wait. The old comment said "at least 40 ms apart". I'll reword it in terms of kFramePeriodMs so it can't go stale. The GL side gets the same treatment. Its viewport becomes kWindowWidth by kWindowHeight inside a SetFixedState helper, the floor program switches to the shared window, shadow-map and light constants, and the test helper switches to the shared window constants.

Since behaviour should be identical, the tests should check that it is. The window readback should still be kWindowWidth × kWindowHeight × 4 bytes and match the framebuffer. A held-key test would be worth adding: after kHeldKeySlots keys are down, one more is ignored. A strafe test should show a single Left press moves the camera by about sqrt(5), not 5, so a later edit to kStrafeRescale is caught. The light-pass image should match the old one, which checks the light pose constants and the frustum derived from kLightWidth and kLightHeight.